Deleting a snapshot currently removes its files first and its catalogue row last. If the process dies in between, for example on power loss, a row still marked ready can be left pointing at files that are partly or wholly gone, and later commands may mount, restore or list it. A delete that dies partway should never leave a usable-looking snapshot, and the next command should finish the delete.

Today ReleaseSnapshot checks the device is under the snapshot root, calls RemoveSnapshotCopy, then DeleteSnapshotRow. Between those two steps the row stays 'ready', so a crash leaves a ready row whose files are gone. The sweep in SweepAbandonedCreates only picks up 'creating' and 'abandoned' rows, so nothing ever repairs this case. My plan is to mark the row 'deleting' with our pid first, durably, using a new MarkSnapshotDeleting. Then the files go, then the row, and the row delete is also made durable. The sweep's claim should also take 'deleting' rows whose process is gone, but keep their state 'deleting' rather than moving them to 'abandoned'. When such a row is removed, the sweep should log that it finished a half-done delete. Reusing the sweep this way is better than adding a separate recovery path, because it already has the one-claimer guarantee.

Something I still need to check: that mount, restore and copy refuse anything that is not 'ready', so a 'deleting' row is never used. For the test, I'll add a hold point right after the mark and kill the deleter there with SIGKILL. It should then find the row in state 'deleting' with its files still present, a mount that fails, and no ready rows. After that, the next command should leave no rows and no copy, while the source files survive.